On the largest girders the equation matrix is stored as a full square of extended reals, and factoring it makes another full copy. That costs many megabytes for a system that is mostly zeros. Separately, iterative refinement works out how far each unknown still is from the exact solution, but the solver then throws that correction away. Diagrams and checks therefore get only working-precision reactions and hinge jumps. Keep that extra precision in the analysis result so diagrams can be summed from it. Base the reported accuracy on the values actually used. Keep memory proportional to the girder's real structure.

Today `GirderEquations` builds `Layout::A` as N rows of N + 1 long doubles, with a right-hand-side column that stays zero. `Factor` builds a `FactoredMatrix` from a copy of it, and `Solve` either uses the factored matrix or copies `A` again with `rhs` written into column N. It then calls `SolveRefined`. `refined.X` goes into `r.InitParams`, `refined.Residual` drives `accuracy.Deflection` and `refined.Correction` drives `accuracy.Force`. The signed correction, which is what would give twice the working precision, is discarded. So the reactions and hinge jumps reach the diagrams only in working precision, even though the residual is already summed in twice that.

The girder equations are upper Hessenberg, so half the square is zeros. I want rows that start at their first nonzero column. `OffsetRow`/`OffsetMatrix` hold a `First` and the values up to the last column, and `FactoredMatrix` gets a constructor taking such rows plus an `EliminateRows` that does the same arithmetic as `Eliminate`. The factored result then matches the full-matrix path. The layout code fills entries by column in several places, and I would rather not prove each one lands at or right of a row's start. So each row starts at its expected first column, and a small accessor widens the row on the left if a column ever falls before `First`. That keeps the filling code unchanged in form. I considered a banded store, but the end rows are wide, so a per-row offset fits better.

`SolveScheme` should factor first, so that `Solve` always goes through a `FactoredMatrix` and the copy-then-`SolveRefined` branch disappears. If `Factor` sees `layout_.use_count() == 1`, nothing else needs `A`, and it can be moved into the factorization instead of copied. Otherwise it copies as before. Once `A` has been moved out, `g.A` is empty. The fallback in `Solve` only builds from `g.A` when `factored_` is null, so that should hold. How copies of `GirderEquations` share `layout_` and `factored_` still needs a look.

For the low parts, `Refine` will store the signed `solve(residual)` as `Low` and keep `Correction` as its absolute value. In `Solve` I generalise the residual lambda to take an optional low vector. It adds a second level impulse for each unknown whose low part is nonzero, and an unknown's own row uses the sum of value and low part. The raw `Low` holds refinement noise wherever statics makes a value exact. A reaction balancing a force over its support, or a value that `finish` snapped to 0, would otherwise put 1e-40 into a diagram that should read exactly 0. So I drop a low part when the value is 0 and the low part is at most 1e-9, or when it is at most 2⁻⁹⁶ of the value. The low parts go into the result's init parameters, reactions and hinge jumps. A non-finite low part throws the same `Txt(65676)` error as a non-finite value.

Accuracy should describe what the diagrams are summed from, so I recompute the residual with the low parts included. `Deflection` comes from that residual on the deflection rows, divided by EIv. For `Force` I solve the residual once more with the new `FactoredMatrix::Solve`. I take the larger of that correction and the low part itself, because on a system too ill-conditioned to refine, the second correction is no better than the first.

Beyond the two headers, `AnalysisResult` needs the low-part fields. The accuracy test should sum deflection and moment in 256 bits, including the low parts, and check that supports come out at zero deflection and hinges at zero moment, to tighter tolerances than before. It should also check that exact zeros stay exact. The offset-row factorization should give the same solutions as the full-matrix one.